Setting up a new program folder for real use is hard today. The tool's only way to lay out settings is the `demo` command, which builds a complete demo folder. Users need an `init [DIR] [--group GROUP]` command that lays out just the settings of a new folder. The tool's help should also be fuller than one line per command, and general options should work before any command name.

Right now `printHelp` builds its text by walking `toolCommands()` and printing each command's name, usage and one-line summary under a fixed usage banner. `runTool` only knows about an empty argument list, `--help` and `-h` before it dispatches to a command. That is too thin once the tool has a command meant for people setting up real folders. An `init` command needs more explanation than a summary line, such as what DIR defaults to and what `--group` does. So I want the help text to come from a single manual object rather than being assembled inline. That object can then also serve any longer per-command text.

I'll add `init` to the top of the command table, before `demo`, since it's the first thing a new user runs. It takes an optional DIR and an optional `--group GROUP`, and the init implementation lives in its own unit. General tool options get checked ahead of the existing help handling. If one of them is recognised, `runTool` returns its exit code straight away. Otherwise the empty and `--help`/`-h` cases and dispatch behave as before.

The settings init writes probably contain a placeholder password. The alias loader should refuse that placeholder so an untouched folder fails clearly instead of trying to connect. That check still needs a look. Tests should pin down four things. The help text lists `init` with its usage. A recognised option returns without running any command. `--help` and `-h` still print help to stdout. Init against a fresh directory produces settings that load.